When DAC playback on a KL2 board fails after DAC_START has gone out, the board's last status line ("DAC: ...") is not reported; only a stop gets it. A failure should report it the same way a stop does. That is the moment the status is most useful for diagnosis.

The parameterised test KL2DACPlaybackFault checks two fault paths. When the run is stopped, it expects no errors and one "DAC: " report if DAC_START went out, otherwise none. When the run fails, it expects the error message and no "DAC: " report at all. So the failure path drops the board's last status even when it has one. That makes a failure harder to diagnose than a stop. The cause is probably in the shutdown code: only the stop branch queries and logs the board status after DAC_START. I need to find that branch and make the failure path report the status too, under the same condition. The condition should stay whether DAC_START was sent, not whether the run stopped or failed.

In the test, the check on reports should move out of the two branches. It becomes one shared expectation: exactly one report when c.started, none otherwise. A failure before DAC_START still yields no report. The "エラー: " error line stays as it is. The checks for the DAC_START event count and the two resets stay unchanged.